On macOS, code that needs the already-loaded tracing data source cannot find it. Two places ask the loader for "TwainTrace.ds" by name: the memory binding, and the adapter's check that it never targets the tracer's own DS_Entry. A macOS bundle's executable is known only by its path, so both lookups fail there. They should find the loaded data source on macOS as they already do on Linux.

Right now `DataSourceMemory::Bind` calls `dlopen("TwainTrace.ds", RTLD_NOW | RTLD_NOLOAD)`. On Linux that works because the loader knows the library by its soname. On macOS the data source is a bundle, and its executable is registered under its full path, ending in TwainTrace.ds/Contents/MacOS/TwainTrace. A bare name never matches, so `Bind` returns false. The adapter's `TracingEntry` has the same problem, so it loses the guard that stops the tracer from forwarding triplets back to itself. I want one shared helper, in this header, that both callers use. Each caller keeps its dlclose after use. On macOS the helper walks `_dyld_image_count` and `_dyld_get_image_name`, and picks the image whose name ends in that bundle path suffix. It then reopens that image with RTLD_NOLOAD, so the call never loads anything. Other platforms keep the soname lookup.

I match on a suffix, not a full path, because the bundle can sit anywhere. I check the length before comparing, and treat a null name as length zero. I need <cstring>, which I include everywhere, and <mach-o/dyld.h> on Apple only. When nothing matches, the helper returns null, just as the current lookup does, so callers need no new handling. A test should check that `Bind` succeeds inside the loaded bundle on macOS. It should also check that the adapter still rejects the tracer's own entry as its target.